The event subscription handlers write a log line every time a client sends something they refuse: a request without a subscription id, a refused consumer address, a subscription the account has no room for, an unsubscribe that fails, or a renew for an unknown consumer. One misbehaving or hostile client that repeats such a request can flood the trace output and syslog, burying everything else. These complaints should be rate-limited per client, the way other client-caused complaints already are, with a note of how many similar lines were left out. Legitimate first occurrences must still be logged.

Today these paths call trace or syslog directly with no limit. That covers refuse_without_id, which also prints the whole request body, the kTableFull/kAccountShareTaken branch of create_subscription, the kRefused consumer address in handle_subscribe, the failed remove_consumer in handle_unsubscribe, and the missing expiry in handle_renew. Every one of them is triggered by request content, so a client controls how often it fires. trace_complaint in the log limiter already does what I want for trace output: it asks a process-wide LogLimiter for a turn keyed by a subject string, drops the line if it is not that subject's turn, and otherwise appends left_out_note.

The unsubscribe failure goes to syslog at LOG_DEBUG, not to trace, so I need a syslog counterpart. I pull the turn lookup and the formatting out of trace_complaint into shared helpers and add syslog_complaint on top of them. It uses the same static LogLimiter, so a peer's syslog and trace complaints count against one budget instead of two separate ones. I deliberately do not put the limit inside trace itself, because that would also silence lines that have nothing to do with clients. The syslog line gets the note appended, and complaint_text drops a trailing newline, which that "fault" message does not have anyway.

For the subject I use request.remote_addr.value_or(""), so requests without a known address all share the empty subject and limit each other. That is acceptable but worth knowing. For the no-room case I key on request_account(request).name instead, since the complaint is about the account's share and not about one peer. The -1/-3 numbers stay in that message as before. complaint_text cuts text at 255 bytes, so the body echoed by refuse_without_id gets truncated, which is arguably better than before. The same treatment goes to read_content's unread-bytes line and to serve_finished's "process header fail", which was a bare printf; there the subject is c.peer. Each file needs the log_limiter.h include.

A test should pin down that repeated complaints from one address within the limiter's window produce one line, and that the next logged line carries the left-out count. It should check that a different address is logged independently. It should also check that a syslog_complaint and a trace_complaint for the same subject consume the same turn. A format check should confirm that a trailing newline is not doubled and that long text is cut at 255 bytes.